The customer-import benchmarks measure loading, building and writing the customer file, but never a data folder that already holds the consumption files the outside program leaves behind. The import's finish deletes those files while the customer file's lock holds every station, so a folder with thousands of them can keep all stations waiting, and nothing measures that. I want a benchmark of the full 32,700-line customer import over a folder holding a given number of consumption files, at a few sizes. It should time only the import, not the setup, and report how many files were present.

Right now `ImportaClientes` spells out the operator's path twice: load `C:\Kev\importar.txt`, call `arma` with a flat width of 100, then run `ImportaClientesArchivo` on the cut lines and the map. It appears once in the timed loop and again inside the lambda given to `banco::mediana` for the `veces_piso` ratio. The copies already differ, since only the loop wraps the result in `DoNotOptimize`. A third benchmark would make a third copy, so I'll move the path into a single helper. Both benchmarks then run the same code, and the median run also keeps its result live.

What goes unmeasured is the finish. Once the customer file is written, the import deletes the consumption files `evc1.dat` through `evc<n>.dat` while the lock holds every station. The finish code is changing too: it now records each file's inode and length instead of times, and probably parks files in a folder until the finish is done. Removal also goes through a hook that receives the real action. So the cost per file may have moved, and it is paid while every station waits. I'll write the files with raw `open`/`write` of 64 bytes each rather than going through Qt. They only need to exist with some content, and plain system calls keep setup cheap and predictable.

The finish deletes the files, so every iteration has to recreate them. I'll do that between `PauseTiming` and `ResumeTiming` so only the import is timed. I'll also call `::sync()` before resuming. Without it, the import's own first sync would flush the freshly written consumption files and charge that to the import. A real folder holds old files that are already on disk. The customer data comes from `archivo(MaximoNumeroCliente)`, the 32,700-line case, and the number of files is the benchmark argument: 3000 and `MaximoNumeroCliente`. Each case runs 3 iterations, because every run rewrites the whole customer file and recreates thousands of files.

The benchmark records `consumos` as a counter, so each reported time carries its file count. Comparing the two sizes shows how the finish scales with the number of files. The existing `ImportaClientes` should keep its arguments, iteration count and `veces_piso` counter, only calling the shared helper. Whether a 64-byte file is representative of what the outside program leaves still needs a look.